Saving settings is unreliable in a few cases. When another copy of the program is loading the settings file at the moment one copy saves, the save can fail after only about half a second of retrying. Saving through a symbolic link fails when the link's target does not exist yet, and also when the link leads on to another link. Files that are merely cloud-synced or deduplicated are treated as links. Saves should wait their turn instead of failing, should write through any chain of links to the real file, and should treat other reparse points as ordinary files.

Writers already take turns through `FolderLock`, a named session mutex for the folder. `ReadFileBytes` and `ReadFilePieces` do not take it. They open the file with full sharing and read it. On Windows a file that is open cannot be renamed over, so a reader in another copy makes `MoveIntoPlace` fail for as long as the file stays open. The only defence is `kRenameAttempts` of 50 tries with a 10 ms pause, about half a second. A large settings file, or a slow disk, can outlast that, and the save then fails.

The fix for our own copies is to make reads take the same folder lock. A reader inside the lock can then never be holding the file when a writer reaches the rename. The retry loop remains for programs we cannot coordinate with, such as virus scanners, indexers and editors. Those can hold the file longer, so I double the attempts to 100, about a second. To lock before opening, the readers need the native path first. So `OpenRegularFile` takes the wide path, and each reader does the `NativePath` conversion and locks `FolderOf(*native)`. One catch is an edit that reads the folder while it already holds the lock. A named mutex belongs to its thread and may be taken again by it, so that does not deadlock. I still need to check that every nested `FolderLock` releases exactly once, and I will note this in the class comment. I also want to look at which folder a write locks when the path is a link. A read locks the link's folder, and the two should agree.

`FollowLinks` currently treats any reparse point as a link. It opens the path and asks `GetFinalPathNameByHandleW` where it leads. That has three faults. It fails for a link whose target does not exist yet, so `FollowLinks` returns nullopt on the first save through such a link. It resolves cloud-synced and deduplicated files, which are reparse points but plain files to us. And it relies on the system resolving the whole chain through a handle. Instead I read the link's own text and resolve it myself.

The parsing code already exists in `ReadSymlink`, so I move it into a shared `SymlinkText` that returns nullopt for anything whose tag is not `IO_REPARSE_TAG_SYMLINK`. `ReadSymlink` becomes a thin wrapper around it. While moving it, I make it fall back to the substitute name when the print name length is zero. If that substitute name starts with `\??\`, I turn it into `\\?\` so it is usable as a path. `ReadSymlink` picks up that fallback too.

`FollowLinks` then loops. Each hop reads the text, and a path that is no link ends the walk. Empty text gives nullopt. Text starting with a separator, or with a drive colon in its second character, is absolute. Anything else is joined to the folder of the current link. I stop after 63 hops, the system's own limit, and a chain that goes round returns nullopt instead of spinning. The last path need not exist, so a dangling link now leads to a file that the write creates, and the link stays a link.

Tests should cover several cases. Writing through a link to a missing target creates the target and leaves the link in place. A relative link and a two-link chain both reach the right file. A link cycle makes the write fail. A reparse point that is not a symlink is replaced like a plain file, if a test environment can make one. A read running while another thread saves should neither fail nor see a half-written file. Reads should keep working for paths past MAX_PATH now that they lock the `\\?\` folder.